The test block font can't yet back tests about font height or face choice. Its height is fixed at one value, and any face name handed to it is silently thrown away. So a test can't check that code chooses a taller font, or which typeface it asks for. The font should take an optional height and remember every face name it is given, in order. Its header comment should also say what it draws and records.

Right now BlockFont's constructor takes nothing and sets logFont_.height to the negative of kCharHeight. SetFaceName accepts a name and returns 0 without keeping it. The font already records draws and texts, so tests can look at where and what it drew. They can't look at which face was asked for, though, and they can't build a font of another height. I'll give the constructor a defaulted int32_t height that goes into logFont_.height the same negative way. Existing callers keep today's font, and a test can ask for a bigger one. I'll make the constructor explicit so a bare integer doesn't quietly turn into a font. I'll add <cstdint> since the header names int32_t.

SetFaceName will push each name onto a public faces vector, next to draws and texts, so tests read all three the same way. A null pointer can't build a std::string, so I'll store a visible marker, "(null)", in its place. I'll keep the return value at 0. The header comment should now say the font draws the text colour plus a shadow in the effect colour and records what it drew. A test should pin down three things: the order of recorded faces, the null marker, and that the default height still matches kCharHeight. SetFont, CreateGdiFont, SetHeight and SetBoldItalic still return 0 without recording anything.